Running a verify over a large tree shows no progress at all. The user gets silence until the check ends, while a normal listing run reports its progress on the terminal. Verify should report progress the same way a run does, and still stay quiet when asked to.

Today VerifyTree takes only the request and a cancel flag. Inside, verify builds a ProgressMeter from an empty ProgressCallback. The HashingPlan feeds that meter, but nothing ever receives it, so the caller has no way to show progress. The fix is to put a ProgressCallback on VerifyTree's signature, in the same position GenerateList uses, and pass it to the meter. I am not adding a second entry point or a global hook, because that would drift from how a run already reports. I also hand the meter to VerifySink so that report-side work can count too. The header comment now mentions md5sum manifests, since verify accepts those.

Every caller has to change. The CLI builds its callback from progressOnStandardError and leaves it empty under quiet or status-only output. The tests pass {} for the callback. An empty callback must behave exactly as before. A test should pin down that passing {} still gives the same outcomes. Ideally another test checks that a real callback gets called during hashing.